When the locale is "C" or "POSIX", for example LC_ALL=C, the game ignores LANGUAGE. A user who sets LANGUAGE=de still gets English. LANGUAGE should always count: the first shipped language named in it wins. The locale variables should only decide when LANGUAGE names no shipped language.

Right now chooseLanguage first takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is set but languageOf gives nothing for it, which is the C/POSIX case, it returns English at once and never reads LANGUAGE. That copies gettext, but here it surprises people. A minimal setup with LANG=C and LANGUAGE=de should still speak German. I'll drop the C-locale gate and read LANGUAGE first. The rules inside that loop stay as they are: the pseudo entry passes through as is, the first shipped code wins, and "en" named before any shipped language means English.

After the loop I'll walk LC_ALL, LC_MESSAGES and LANG in order and stop at the first one that is set. Its language is used if shipped, otherwise English. A later variable is not tried. I'll update the header comment to match. Tests should cover these cases:
- LC_ALL=C with LANGUAGE=de gives "de".
- "en" before a shipped language gives "".
- LANGUAGE unset with LC_ALL=C and LANG=de_AT.UTF-8 gives "", because the first set variable decides.
- An unshipped LANGUAGE falls back to the locale.